When several processes share one run, what one process learns from reading a page both ways stays inside its own RenderProof. The others never hear of it. Each learned comparison needs to be passed on as it happens, so that processes sharing a run can keep their routing in step.

Today RenderProof::learn takes an address and its ReadingsCompared and folds them into sites_ and differences_. That state is private to the object, so a process that shares a run with others has no way to see each result as it arrives. There is also a case to keep in mind: learn returns early when placeOf finds no place for the address. If I told others only about comparisons that were kept, those would be missed.

So I'll add an optional std::function member, set through a setter, and call it first thing in learn, before the placeOf check. It receives the same address and compared values. When nothing is set, learn behaves as before. I prefer a callback over having RenderProof know about other processes, because the sharing mechanism stays with whoever wires it up. I still need to find that caller and wire it. A test should check that the callback fires once per learn, with the same arguments, including for addresses that have no place, and that an unset callback changes nothing.